After any request that held a large buffer, the server hands free heap back to the system. That trim walks every malloc arena under its lock, and in a big heap it takes milliseconds. With many concurrent large requests, this cost is paid again and again. The trimming should be rate-limited across the whole process. The memory from a burst must still be returned even when no further request arrives.

Today `settle` calls `give_back_free_memory`, which is `malloc_trim(0)` under glibc, each time `release_request()` reports at least `kGiveBackBytes`. Nothing limits how often this runs. Every connection thread that finishes a large request trims every arena on its own. Under load those walks pile up, each holding arena locks. I want a process-wide throttle instead. An atomic flag records that a large request ended and memory is owed. An atomic next-allowed time, with `kGiveBackIntervalMs` set to 200, paces the trims. A compare-exchange on that time lets only one thread do each trim. The flag is cleared before `malloc_trim`, so a buffer freed during the trim is owed again by its own request.

Throttling alone would leave memory owed when a burst ends inside the interval and no request follows. So a non-waiting call runs after every request, and a connection thread makes one waiting call after it closes its socket. That call sleeps out the interval and trims unless another thread has trimmed meanwhile. `serve_connection` has to clear `entry.open` and close the socket before that sleep, so the client sees the stream end promptly. `entry.ended` is set only afterwards, so joining waits for the sleep. The new function is declared in the header because the connection code calls it. A test should check that trims are spaced by the interval, that the flag is skipped when nothing is owed, and that a waiting call returns without trimming when another thread already trimmed.